Committing a block's state is slow on blocks where one contract, typically a token that every transfer touches, changes hundreds of storage slots. All tries are written one after another on a single thread. Meanwhile the application builds the receipts' blooms beside the whole commit and leaves the side thread with nothing else to do. The commit should use both threads: the heavy storage trie should be written in parallel with the rest of the state, and the caller's extra work should still run during the commit. The resulting root, the stored nodes and the values read back must stay exactly the same.

Today `updateTries` walks `pendingAccounts` in order. For each account it either removes it from the account trie or calls `updateStorage`, which opens or creates the storage trie, puts or removes every pending slot, and commits it. It then encodes and puts the account. The application runs this whole commit through `runBeside` next to `buildBlooms`. Blooms are cheap next to a block whose token contract wrote a thousand slots, so the side thread goes idle while the main thread grinds through that one storage trie and then everything else.

A storage trie meets the account trie only at its root, which goes into the account record. The slot puts for one object can therefore happen on another thread while the main thread handles the other accounts, as long as that work touches only the object and the node store. I split `updateStorage` into a const `putStorage(o, enc, error)`. It must not call `recordError` or bump `slotsLoaded`, since those are shared Impl state. So it uses a caller-supplied `enc` buffer instead of the shared `buf`, keeps only the first error in an optional, and returns the loaded-slot count. `updateStorage` becomes a thin wrapper that folds the count and error back in and then commits or hashes the trie, so the sequential path behaves as before. I still need to check that the node store tolerates concurrent reads from the side thread while the main thread's tries read it too.

On a commit only, I pick the single existing pending object with the most pending slots, and only if it has at least `kParallelStorageSlots` (256). Below that the thread hop isn't worth it. Its `putStorage` runs on the side thread, and the main thread does all the other accounts and then the caller's `alongside`. After joining, the busy trie is committed into the batch and its account is put last. Order of puts doesn't change a Merkle root, so this is fine. Splitting over several busy tries is possible, but one side thread only helps with one, and the common case is one token. The intermediate-root path keeps the plain loop because it has no batch and there's no caller work to overlap.

The caller's work moves into the commit rather than wrapping it. `StateDB::commit` gains an `alongside` function, passed through `EmbeddedExec::CommitBlock`. `FinalizeBlock` stops wrapping `commitBlock` in `runBeside` and hands `buildBlooms` down instead. When there is no busiest object, `alongside` runs via `runBeside` next to the sequential loop, so blooms still overlap. Since the app relies on blooms being built, `alongside` must run exactly once even when `commit` returns early on an existing `dbError`. Early returns before `commit` is reached, such as the injected fault or a closed block, probably need a look too.

The `others` lambda skips the busiest object. `putAccount` now takes addresses from `o->addr`, since the loop variable is gone. The `toCommit` flush at the top still runs first and single-threaded.

The test should run the same blocks through two StateDBs. One commits with a counting `alongside`, and one goes through `intermediateRoot` then commit, which takes no side path because pending is already drained. A token gets 1000 slot writes plus some zeroings, and a second account gets a few. The test asserts equal roots per block, `alongside` called once, and every modeled slot and a balance read back from the committed root.